Rendering a scene document through the view is not covered by any test. A document is supposed to draw exactly like the same objects placed in a plain group, and the view should pick up the grid colour from the document's grid. We want a render test that locks in both behaviours, so that drawing documents cannot quietly drift from drawing groups.

The render tests already draw a group scene built by MakeScene, aim the view with AimAtScene, capture frames with RenderPicture, and compare them with PixelsOff. Nothing renders an engine::MDocObj. I build a document holding two viewtest::ShadedBox objects, one at (0, 20, 0) with size 20 and one at (-30, 8, 25) with size 8. These probably match what MakeScene puts in the group, and I need to confirm that, because the comparison only holds if the two scenes really contain the same boxes. After constructing the document I check that FailState() is still kEngFailNone, so a failing document constructor shows up right away instead of later as a picture mismatch. The test also needs to include "engine/scene/MDocObj.h".

I use one view, 160 by 120 with a set background colour, and render the document first. Then I read GetGridColor and expect its green component to be greater than zero. That is a loose check that the colour came from the document's grid. I don't pin an exact value because I'm not certain of the document's default grid colour. Before rendering the group I call InvalidateMatrices so that no cached state carries over from the first frame. For the comparison I allow small antialiasing differences: a tolerance of 8 per pixel, and at most 160*120/200 pixels off. I save the document picture so a failure can be inspected. At the end I check FailState() once more, which catches engine errors raised while drawing.